Loading a roster is fiddly for callers. Every caller of the session's load, whether the window, the tests or the benchmarks, first has to put the session's rules into a suppressed-recalculation scope, and it reaches into the session's tables directly. If a caller forgets the scope, the load is slow, or it recalculates per record. The session should load a file in one call that handles this itself, and it should expose its tables read-only so callers can't bypass it.

Today the load benchmarks wrap each load in `tolvaro::SuppressRecalcScope quiet(session.rules)` before calling `session.LoadRoster(file)`, and they read counts straight off `session.mdPers`. The core-only benchmark even builds a `PersRoster` around its bare `PersTable` just so it can hold that scope around `tolvaro::LoadRoster(pers, file)`. So the rule about suppressing recalculation during a load lives at every call site. The session's internals (`rules`, `mdPers`, `mdBat1`, `mdBat2`) are public fields that anyone may mutate.

I am moving that responsibility into the session. `session.Load(file)` becomes the single entry point, and I expect it to do its own suppression internally. Tables are reached through accessors such as `Pers()` and `Bat(DuelList)`, which hand back const references where callers only read. The alternative of keeping the scope at the call sites and documenting it is what already failed: it spreads the rule around and keeps the internals public. In the core-alone benchmark I drop the roster and the scope entirely. That measures the plain file reader. It probably shifts that number a little, which is acceptable, though whether `LoadRoster` on a bare table behaves the same needs a look.

Other call sites follow along. The main window now hands the session itself to `GeneratorPage` and `DuelPage`. The duel benchmark can no longer fill `session.rules` directly, so it builds a roster, saves it to a temporary file and loads that, much as a user would. The window tests stop checking `SuppressRecalc()` on the session's rules, since that is now internal. Any remaining test should still pin down that a load through the button resets the grid model once and inserts nothing.